While a long exchange with the brick is under way, such as the factory test waiting for a key, the main window still accepts commands, menus and toolbar clicks. Closing the application can also cut the exchange off. The window should refuse brick commands immediately while the brick is busy. If the busy state lasts, it should grey the menus, toolbar and other child windows, leaving the exchange's own window usable. A close requested meanwhile should wait until the exchange ends.

Today the main frame has no idea when the brick is busy. The factory form now takes a common::BrickExchange for the length of cmdBegin_Click, and the test's key-poll loop marks itself with common::ExchangeWait. The frame needs an entry point that those pieces can probably call, showBrickBusy(bool), so it can react. Greying everything at the first instant would make short exchanges flicker. So commands are refused at once, and a QTimer, busyGrey_, starts greyWhileBusy() only if the busy state persists.

greyWhileBusy must leave the exchange's own window enabled, because the bench still has to type keys into it. I'll record what I disable in greyed_ as QPointer so that windows closed in the meantime don't leave dangling pointers. When busy ends, only those are re-enabled. A close event while busy sets closeWhenFree_ and is ignored. The form's filter now also reacts to QEvent::Close and stops the test, and when busy clears the frame closes itself. A test should pin down that a quick exchange never greys anything, that a long one greys everything but the exchange's window, that re-enabling is exact, and that a deferred close happens exactly once.